Tests can finish with a window, dialog or panel still on screen, and the per-test state check says nothing about it. The stray window then stays up into later tests. It can take focus or change which window is active, so the outcome of an otherwise correct test depends on what ran before it. The state check should fail any test that leaves a visible top-level window open. It should also put that window away so the next test starts clean, and name the windows that were left.

Today QtStateCheck snapshots two things in OnTestStart: the deferred-call count and the stored defaults. OnTestEnd flushes DeferredDelete events and then compares those snapshots. Nothing looks at top-level widgets. A dialog a test shows and never answers outlives the test, and because Qt has one application for the whole run, it can still be in front when the next test starts. That fits the file-panel test that had to start waiting for its dialog to be active before answering it.

In OnTestStart I'll record which top-level widgets are already visible, as plain pointers; that needs QApplication rather than QCoreApplication. At test end, after deferred deletes have run so windows the test closed are really gone, I'll go over QApplication::topLevelWidgets(). I skip anything hidden, tool tips (they vanish by themselves), and anything that was already shown before the test. Shared panels built on first use stay alive but hidden, so the visibility check alone leaves them out. Each remaining window is described by class name and title, collected into a QStringList, and reported once through ADD_FAILURE. I hide these windows rather than closing them, because closing a document window would probably ask to save it and block.

The stored pointers could dangle if a pre-existing window is deleted during the test. I only compare them with contains() and never dereference them, so that is fine. A test should show a plain widget, leave it up, and expect the failure, which names the window, and find the widget hidden afterwards. A window that was already visible before the test must not be reported.